When the completion list and the signature popup both show in the pattern editor, they both open just below the caret line, and the signature sits on top. It then hides the list's top row, which is the entry Return inserts. The signature should stay clear of the list, so that row stays visible.

Right now updateSignature puts the signature 4 pixels below the caret line if there are 44 pixels of room under it. Otherwise it goes 44 above the line's top, clamped at 0, and it ignores the completion list entirely. The list also opens at line bottom + 4, so both land on the same spot. The signature is probably added later, and the existing test confirms it lies over the list, so it covers the row Return takes.

I keep the current rule as the first choice and only step in when completion->isVisible(). I try candidates in order: the default y, then the caret line's other side, then just below the list, then 44 above the list's top. I take the first one that is not negative, fits within getHeight(), and does not intersect the list bounds. If none fits, y stays at the default, which is an edge case on very small editors.

Moving the list instead would shift the row the user is reading, so I move the signature. The window test has to change as well. It should drop the same-y and z-order expectations and assert that the signature bounds do not intersect the completion bounds, while the list still opens at line bottom + 4.